Loading a save slot follows whatever sits at the slot's path in the save folder. That can be a link leading outside the folder, a FIFO, or a dangling link, and loading may then misbehave. Only a regular file inside the save folder should count as a save. Anything else should be treated as no save, with a note on stderr. Header reading should behave the same way.

Today the comment on LoadSlot says only two things. It returns false when the slot has no save, changing nothing. A bad save raises its error and leaves the game untouched. The comment on ReadHeader says it returns false when there is no save or it cannot be read. Neither says what counts as "a save". So the loader probably opens whatever name resolves at the slot path. A FIFO could block the read. A link could pull in a file from elsewhere. A dangling link would fail in a confusing way. I want a clear rule: resolve the links first, then accept only a regular file that still lies inside the save folder.

I treat anything else as "no save" rather than as a bad save that raises. That keeps the existing false-with-nothing-changed path and leaves the game state intact. I also emit a line on stderr so the user knows why the slot looks empty. ReadHeader should share the same test, hence "as LoadSlot finds it". I still need to check how the slot path is built and where these functions open files.

Tests should cover a symlink out of the folder, a FIFO, and a dangling link, each giving false and a stderr line. A link that points to a regular file inside the folder should still load.